Two T-SQL behaviours are translated wrongly today. ISNULL(column, other) is only typed correctly when the second value is a literal. When it is another column or an expression, the result does not take the first column's declared type the way T-SQL does. Separately, CAST('' AS int), smallint, bigint or float should give 0 as in T-SQL. CAST of a blank text to a decimal should still raise the conversion error. Queries that rely on either behaviour give different answers on our engines.

Today WithIsNullTypes handles ISNULL where the first value's type is visible, through a number literal or a CAST. ISNULL of a column and a literal goes to the engines' typedIsNull. A column paired with another column or an expression falls through untyped, so the server gives the wider type and no conversion happens. I'll route that case to a new run-time function, dpx_isnull(column, value, hint). On the server it returns the column when that is non-null. Otherwise it truncates a number toward zero into an integer column, and hands any other value, as text, to the existing literal overload. Values bound apart are excluded. If neither value's type is visible in the statement, for example two computed values, the translation should refuse the query rather than guess. The new function also needs adding to the list OpeningWork checks.

For the blank CAST, WithRoundTypes already rewrites CASTs. It can turn a cast of a whitespace-only literal (N prefix included) to an integer type or float into a cast of 0. PlainCheck must stop treating such statements as plain. Tests should cover the int, smallint, bigint and float cases and a WHERE comparison, and check that decimal still raises ConversionError.